Some keys that name an organisation's account are still read as a person's account number. This happens when the key's words are joined by a dot (corp.account:), when it uses the short "acct" (company_acct, corp_acct), or when it starts with org, organisation or organization. These accounts belong to the organisation and should be recognised as such, the same way payee_account or sponsorAccount already are, instead of being treated as personal data.

Today organisation_account_key strips the quote, colon, equals and space marks off the text before the value. It then walks the key backwards, skipping only underscores and hyphens, lower-casing letters and digits, and stopping at anything else. That reading is compared against the beginnings in kOrganisationAccountKeys. A dot is neither skipped nor a letter, so corp.account stops at "account" and never matches "corpaccount". Keys like company_acct reduce to "companyacct", which is not in the table. The org, organisation and organization prefixes are missing entirely.

I'll use joins_key_words, the label walk's existing reading of what joins a key's words, instead of hard-coding '_' and '-'. That keeps the two readings of a key from drifting apart, and I'll check that it covers the dot. Then I'll add "orgaccount", "corpacct", "companyacct", "orgacct", "organisationaccount" and "organizationaccount" to the table and update its comment.

Person-side keys (acct, refund_acct, account_no, bank_account, payout_account) must still come out as values, since none of them starts with an organisation word. Tests should cover corp.account:, company_acct=, "org-acct": and organizationAccount as organisation keys, with bank_account and plain acct unchanged.